The mail layer gives callers no way to tell whether a failed connect was a TLS problem. It also gives them no way to check whether an open POP3 or IMAP session can still be used, or to tell a POP3 session in advance how many messages will be fetched. The configured pipelining preference is not applied to new POP3 connections either. Callers need all of this to choose between retrying, reconnecting or falling back.

Right now NMailPop3Connect and connectImap build a client, set its CA certificates, local address and TLS memory, and call connectToServer. On failure they only record the error text and then quit or log out, so the reason for the failure is lost. The POP3 client also never gets the object's m_pipelining setting. I want to store the client's tlsFailed() in m_lastConnectTls before it is torn down. I also want to reset that member to false at the top of NMailPop3Connect, so a stale value from an earlier attempt never leaks. The IMAP path goes through that same entry point, so the reset covers it too. A connect that fails to parse the endpoint, or one that succeeds, then reads as a non-TLS failure. The header probably needs the new member declared with an initial value.

For session health I'll add isSessionUsable. For IMAP handles it uses !isBroken(). For POP3 it also requires isConnected(). An unknown handle gives false. planWalk forwards the count to the POP3 client and does nothing for IMAP or unknown handles. The Pop3Client methods setPipelining, planWalk, tlsFailed and isBroken still need checking or adding. Tests should pin down three things. First, a TLS handshake failure sets the flag for both protocols and the next attempt clears it. Second, a dropped POP3 session reports as not usable. Third, a bad handle returns false.